Every data module handles a failed write on its own. Each one hand-writes the same try / commit / catch / rollback block, and the copies differ. Some check whether the transaction is still active and some do not. Some catch only database errors and some catch everything. All of them silently swallow a failed rollback.

In the agenda module this applies to saving an appointment and to deleting an appointment's exams. The goal is one shared behaviour across modules. On failure the work is rolled back, the caller still sees the original error, and a rollback that itself fails leaves a note saying which write was being undone, rather than vanishing without a trace.

In the agenda module, `Insere_Altera` wraps its insert or update, plus the optional `Move_Exames`, in a try block. It commits only when `Commit` is true. On a `db::DbError` it calls `desfaz` only if `Commit` is set, then rethrows. `del_exames_agenda` does the same with an unconditional commit. `desfaz` checks that `tr` is non-null and active, then rolls back and throws away any `DbError`. The printing, patients, options, health-plan and sibling-database modules each carry their own near-identical copy of this. So I want to move the pattern into a shared unit-of-work header and use it here with the label "agenda write failed".

I'm choosing a helper that takes the transaction, a commit flag, a label and a lambda, over merely thinning out `desfaz`. The reason is that the commit-or-rollback shape, not just the rollback, is what gets repeated. The flag keeps `Insere_Altera` honest when `Commit` is false: a failure must then neither commit nor roll back, because the caller owns that transaction. `desfaz` stays, keeping its null check, and becomes a one-line call to the quiet rollback. That way any other callers in this file keep working.

The old agenda handlers caught only `DbError`, while the printing module caught everything. Whether the shared helper rolls back on any exception still needs a look, so that I know whether this widens behaviour here. Either way it must rethrow the original. After the lambda, `Clica_Atualizar` and the `FUtil` notifications run exactly as before, and only on success.

Tests should pin down four cases. With `Commit` true, a failing write leaves nothing behind and surfaces the original error. With `Commit` false, a failure leaves the transaction active and uncommitted. A successful write commits only when asked. A rollback that throws never replaces the first error.